The remark line, which tells the player who goes first after the deal, is not kept clear of the table. On some screen widths, player counts and display modes, its text can sit on a pile, a hold-row frame, the stock or the message line, so the player cannot read it or cannot see the cards. The remark should stay readable and clear of all of these at every layout, as the message line already is. The message line should also stay clear of the hold-row frames and the stock. The whole-table check should cover both lines.

The whole-table test, MessageLineNamesAndCaptionsAreClearOfThePiles, gathers the rectangles where text shows. For the message line, Label9(1), it takes two captions. It also takes the players' names and the hold-row captions, and checks each rectangle against every pile. Only the names are also checked against the hold-row frames, because of the `rfind("the name", 0) == 0` condition. Nothing checks the remark line, Label9(2). Nothing checks either text line against the stock's Label1, ImgTurn1 or ImgTurn2. Any overlap there passes unnoticed. The layout moves the message line clear of obstacles but probably treats the remark as fixed, so I need to give the layout a matching step for it.

On the layout side I want one shared idea of "the nearest clear place" and one list of what a text line must avoid: piles, hold-row frames and the stock. The existing move-the-group-together search can be split so it also reports the place without moving anything, and the remark can then be placed with the message line added as one more obstacle. I prefer this to a fixed second slot for the remark. The table shifts a lot between widths and modes, and a searched place follows it the same way the message line already does.

In the test, the remark's size depends on its text, so one caption is not enough. I take several: the short "YOU go first", the three-line card comparison, the wide "Mirabel has the highest card." text, and a four-line toss text. The four-line text is as tall as a remark gets in the narrowest remark line. Each entry is named with its caption so a failure says which text collided. I keep the message and remark rectangles in their own list and copy it into the texts, so both the shared checks and the line-only checks can run over it. A small lambda sets each caption and records its rectangle, which replaces the old single loop.

The frame check widens. Every text except the hold-row captions now has to miss the frames. The captions are excluded, probably because they are meant to sit on their frames. For the lines alone I add two checks. The first is against each of Label1, ImgTurn1 and ImgTurn2, naming the control on failure. The second, for remark entries only, is against the message line's pixel rectangle, so the message line's own entries never fail against themselves. The test name becomes MessageRemarkNamesAndCaptionsAreClearOfThePiles, and the file's opening comment mentions the remark line.

Two other places need to change with this. The label test asserted that the message line stays at its designed place unless something blocks it. That check has to cover the remark too, and when the remark is the line being checked, the message line counts as something that can block it. I also want a way to see a given remark on a rendered table. The snapshot tool gets a --remark option that shows the text after the deal, with \n in the text starting a new line.